When joining or splitting files on btrfs or XFS, ranges that the file system shares instead of copying still prompt read-ahead of the source. That pulls data into the page cache that is never read, which wastes disk I/O and cache. Read-ahead should follow only the bytes that are really read and copied.

In spojfor, the join loop calls copyBytes for each step and then always calls ahead.reached(part, pos). But copyBytes can make whole blocks share the source's extents, and those bytes are never read. Telling ReadAhead about them makes it ask for the next stretch of a file the copy may never read. The same happens in splitfile. There, ahead.reached is called after each block whatever happened. ReadAhead::start also calls reached(file, 0), which asks before anything has been copied. I'll give copyBytes an optional out-parameter that reports how many bytes were shared, defaulting to null so other callers are unchanged. I'll call ahead.reached only when nothing in that call was shared.

A finer approach would subtract the shared bytes and report only the copied head or tail. But a call that shares anything has mostly shared, so skipping the hint there is simpler and close enough. Splitting goes through copyBlock, which is sliced. It has to take the ReadAhead and report per slice, and splitfile stops calling reached itself. I'll drop the reached(file, 0) call from start so the first ask comes from the first real copy. Then I need to check whether the next-part prefetch in spojfor, which depends on askedTo, still opens the next part when every step is shared. That logic probably just stops firing there, which is fine. A test should join parts on a reflink file system and check that no read-ahead is requested for shared ranges. On ext4 it should check that behaviour is unchanged.